The main window's code does the work of every grid context-menu entry itself: listing visits, finding best windows, writing and verifying audit packs, and restoring backups. Each has its own dialogs, server tasks and remembered folders, so the window is hard to read and any new entry touches several places. I want each capability to stand on its own, with the window's handlers only handing off, and every entry behaving as it does now. An audit pack written in a window opened from a backup should also record which backup it came from, and that window should use the same pack dialogs as its parent.

Today the window carries the whole bodies of several features. actFindBestWindowClick builds the BestWindowDialog lazily, along with finder, cancel, showInGrid and boundary lambdas. showVisits builds a VisitsSummary from the grid's texts or its footer and runs a VisitListQuery task. actSaveAuditPackClick, actVerifyAuditPackClick and actVerifyAuditPackBackupClick drive the pack tasks. actShowBackupFiguresClick restores a copy and opens a second TfrmDatabaseUpdate. The window also keeps m_packFolder, m_backupFolder, m_visitsSaveDialog, m_packDialogs and m_backupDialogs, and it adds the two backup menu entries in buildControls. Every feature reaches into the window's fields, so none of them can be read or changed alone.

My plan is one controller per capability: visits, best window, audit packs and backups. Each owns its dialogs, tasks and folder. What they all need from the window goes into one small host value: the window, the session, the server runner, and the guarded boundary. buildControllers creates them once, after the server runner exists. It has to run after buildControls, because the backup controller adds its own two menu entries to mnuGrid. The handlers like actShowVisitsClick then become single calls. I keep them rather than wiring the menu straight to the controllers, so the existing slots and shortcuts stay the same. I could split this into free functions instead, but the remembered folders and the lazily built best-window dialog are state that has to live somewhere, and a controller is the natural owner.

The shared folder needs care. Visits exports and the best-window save dialog used m_packFolder through rememberingSaveDialog, and audit packs used it directly, so they must share one remembered folder, passed in as a shared object. Backups keep their own folder, as m_backupFolder did. Verifying a pack against a backup has to pick a pack folder and then a backup file, so the backup controller needs the pack controller for choosePackToVerify and showVerification. The dialog titles can now say which step is being asked for.

The new behaviour is the backup source. When a backup is restored, the restore can note what was restored, and the second window takes it through showRestoredCopy's new optional argument and stores it on the session. The pack controller then reads session->backupSource into the pack parameters, and it stays empty for the live database. The second window should also get the parent's audit-pack dialogs, not only the save dialog, so that tests and users see the same dialogs there. The window maker lambda does this setup and hands the window back, so the controller can still answer backupWindow().

On edge cases: the restoring flag must still be cleared in finished whatever the outcome. The finished lambda should capture the session rather than the controller, because the task may outlive a closed window. closeEvent already cancels the server; it should also hide the best-window dialog, which is probably a no-op when it has never been opened. bestWindowDialog() must still return null until first use. The header loses its inline seams and the per-feature fields, and the grid's last-refresh date texts get accessors so that the visits controller can read them.

Tests should show that every menu entry still does what it did: visits for one row and for all rows, best-window reopening with its last table, pack save, cancel and verify, and verify against a backup. The pack folder must still be remembered across visits, best window and packs, and separately from the backup folder. In the backup window the two backup entries must be hidden, and a pack written there must record the backup source while one written from the live window does not.